A document's extracted metadata can't currently be filled from a looked-up citation or turned into one. Callers need to merge a citation's title, authors, year, DOI, container and publisher into a document, recording where the data came from, and also produce a citation from the stored fields.

Today DocumentEntity only holds extracted fields as optional QStrings, with setters and text accessors; there is no bridge to the Citation type. I'll forward-declare Citation in the header so including it stays cheap, and add an apply method plus a citation method. apply overwrites only what the citation provides. An empty title is still provided, so it replaces the old one, while absent fields leave existing values alone. Authors are joined as "Family, Given" separated by "; ", omitting the comma when no given name exists. The year is rendered through yearText. Flags, arXiv, ISBN and extraction state stay for the caller to set.

For the reverse direction I build a "document" citation. I parse the year only through parseYearText, so padded, prefixed or full-width text gives no year. Values just past the int64 range are dropped, and an explicit plus sign is accepted. ArXiv and PubMed identifiers are not carried. Tests should pin down partial application, author formatting, and that year table.